A domain's DNS facts list only its active DKIM selectors. While a key rotation is under way, the next key is not published ahead of its use, and the old key drops out of the facts while mail signed with it may still be checked. Retired selectors are not reported either, so their records cannot be cleaned up. Domains also cannot use their own dynamic DNS update server, key or zone in place of the server's main settings.

Right now `VDomain::dnsFacts` walks `options()->dkimSelectors` and adds one DKIM entry per selector with its public record. Nothing there knows about rotation. So a selector that is about to become active has no record until it is active, and a selector just replaced loses its record at once. I'll load the rotation state with `LoadDKIMRotationState(*this)`. In the next-key phase I add the next selector flagged as upcoming, and I add the old selectors flagged as old. Retired selectors go into `retiredDKIMSelectors` so whoever publishes the records can remove them.

The edge cases are overlaps. The next selector may already be in the active list, an old one may still be active, and a retired one may be active or may be the next one again. I'll skip those with a simple `std::find` on the active list, and for retired ones a comparison with the next selector, so no selector shows up twice or gets listed for removal while it is still in use. The active selectors keep coming first and in their present order. This relies on the DKIM fact type having the two extra flags and on the facts having a retired list; both need a check or need adding elsewhere.

For updates, `VDNSUpdate` now has `MainSettings` and `ResolveSettings`. A domain's own server replaces the main settings entirely, while its own key or zone fields only override the matching main ones. I'll add `dnsUpdateSettings()` to resolve from the domain's options. The resolve tests exist already. The facts still need a test for the overlapping selectors.